Several end-to-end tests for the real program repeat the same block of code. Each one waits for the main window to settle at its saved place near 0x50, 0x3c and become active, then reads its client rectangle. That wait should live in one place, so the tests stay in step and the failure message is written once.

In CornerClicksReachTheControlUnderThePointer, and in at least two tests in another file, the same lambda goes to m_desk.WaitFor. It reads ClientRect(main), checks that x and y are within 8 of 0x50 and 0x3c, and checks that ActiveWindow() is main. ASSERT_TRUE then reports where the window ended up. Each copy has to be changed by hand if the place or the tolerance ever moves. I am moving the wait into the shared fixture, where the screenshot helper already lives, as a method that returns the rectangle or nothing.

A helper cannot use ASSERT_TRUE, because that only returns from the function it is written in. So the helper records the failure with EXPECT_TRUE and keeps the same "the window is at" message. It returns std::nullopt, and each test does ASSERT_TRUE on the result before dereferencing it. That keeps the early stop and the position in the failure output. The fixture header also needs to include <optional>.